The thermal results screen builds its report from two places at once: the numbers it shows, and whatever the thermal input screen happens to display when the report is made. If the user edits the inputs after a run, or the input screen is gone, the report no longer matches the run it describes. The screen also only knows about a bare solver state, not the inputs and outcome of the run. The results screen should hold the inputs and outcome of the run it displays, and its report should describe exactly that run.

Right now TResults1 gets a calvora::ThermalState through showResults, and ShowThermalResults passes it on. For the report's input part it calls a std::function callback, reportInputs_. The shell sets that callback with setReportInputs so it reads the live Combi1Dlg through ReadThermalReportInputs. snapshot() then merges the callback's output with the displayed fields. That is the fault: the inputs come from the screen at report time, not from the run being shown. Fields and captions are also looked up by a 1-based number into fields_ and captions_, which ties callers to row order.

I want the results screen to own the record of the run. TCombi1Dlg::solved will carry calvora::ThermalInputs and calvora::ThermalOutcome. ShowThermalResults and a new showOutcome take both, store them in inputs_ and outcome_, and reportLines builds from those. The callback, setReportInputs, snapshot() and the functional include all go, and so does the ThermalRun include plus the setReportInputs wiring in the shell. I could keep the callback and only snapshot the inputs at solve time. But the outcome already travels with the signal, so keeping both as members is simpler and can't go stale. Field access becomes keyed: field and caption take a std::string_view key into kThermalResultFields, so the constructor loops over that table and over tr::kGroups rather than hand-built group boxes. GroupBox1 to GroupBox3 still get assigned, so code that uses those names keeps working.

There is one edge case. showOutcome is only meant for runs that ended with results, so I don't need to handle a failed outcome here, but the comment should say so. Tests should check that the report reflects the shown run even after the input fields are edited, and that field/caption lookups by key find the right widgets. Combi1 tests that relied on numbered access will need updating.